The route backend that runs through the helper still talks to the dialer in the old phonebook-and-RAS style, with connection handles and a "followed connection". The dialer interface is moving to profiles and link ids. The route code has to follow so it keeps building and keeps adding game routes onto the link that was just dialled.

Right now HelperNetTables::GameRouteLink gets a RasHandle from dialer_.FollowedConnection(). A route counts as a game route onto that link only if it is IPv4, in table 254, with a prefix from 1 to 32 inclusive, has no gateway, and the handle is nonzero. AddMachineRoutes then gathers those routes under a single link. HelperDialer is being rewritten around LinkProfile and LinkId. It gains LastDialledLink(), which returns the link dialled last while it is not hung up and 0 otherwise, so that is what replaces FollowedConnection. The handle type becomes LinkId throughout this file, including the local `link` and `onto` variables.

The header has to change too: the GameRouteLink declaration, its comment, and linkOfDevice_. LinkInterface already takes a LinkId, so the rest of the file probably needs checking for any other handle use. The filtering rules stay exactly as they are; only the type and the source of the link change. Zero still means "no link", so the early returns keep working. A test should pin down two things. A gateway-less IPv4 route in table 254 is sent once a dial has happened. Once the link is hung up, LastDialledLink returns 0 and the route is refused with EPERM.